Extracting a damaged RAR 4 package can leave a file that looks whole. That happens when a stored entry's data is corrupted or cut short. Extraction should check each stored entry against its header, report a CRC error, fail, and leave no file behind. Users must not trust a corrupted package's contents.

Extraction today goes through the archive library. For a stored RAR 4 entry, the library probably does not check the data CRC, and packages are always stored. The write loop also treats offset gaps as sparse holes and seeks over them. It truncates a short file up to the header size, which pads a truncated entry with zeros instead of failing. I'll declare a reader in the RAR 4 format header. It walks the block chain and returns each file header's CRC and size in archive order. It returns nothing when the marker is wrong or the chain is broken. It has to honour the high size fields and check the header CRC.

I could have the library check CRCs, but it won't for stored entries, so I match entries by index instead. The write loop then accumulates the CRC and rejects gaps and size mismatches. Tests should pin down two cases: a flipped data byte, and an archive cut mid-entry. Both must end in a nonzero exit with a "rar: " message and no extracted file left behind.